The prefetch memory budget counts only what finished pictures keep. It ignores what libjpeg holds while decodes run, and progressive JPEGs hold far more, so parallel advance decoding can exceed the budget. The frame-size reader should also report the component count and whether the image is progressive.

Today readJpegFrameSize walks the markers to the first frame header and returns only width and height. The prefetch uses these to estimate what a result will keep. Batch::reserve checks only that estimate against the budget, so several decodes can run at once and each holds libjpeg working memory that nobody counts. That working memory probably depends on the number of components and, much more, on whether the frame is progressive, since a progressive decode keeps the whole image's coefficients. So I have the reader return two more fields: components, read from the byte after the width, and a progressive flag. The flag is true for SOF2, SOF6, SOF10 and SOF14, which is (code & 0x03) == 0x02. If the header is too short for a component byte (length below 8, or the data ends first), components is 0 rather than failing, so width and height still come back.

On the prefetch side, reserve counts kept plus working room. It waits on a condition variable while running decodes hold the room and gives up when cancelled or when the picture cannot fit even after the running ones finish. The default budget rises to 384 MiB, and the memory tool should print the budget from the constant instead of hard-coding "256 MiB".

The test should pin down that every existing case reports 3 components, and that the progressive flag comes through: true for jpegOf(300, 2, true) and false for the baseline cases, including the one with comments and the one with a rewritten declared size.